Every benchmark source carries its own identical main() that builds a QCoreApplication and runs Google Benchmark. That copy-pasted boilerplate drifts and clutters each file. The benchmarks should share one entry point, so each file holds only its benchmark definitions and registrations.

Right now this file, which benchmarks TextSanitizer chunking and WordMapper, ends with a main() that constructs a QCoreApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files (the tick/chunk one, the PulseAudio playback one, the CacheStore one) carry the same block word for word. I want the Qt application object and the benchmark lifecycle in one place. So I drop main() here along with the QCoreApplication include, which only main() needs. The BENCHMARK registrations inside the anonymous namespace still register through static initializers, so nothing else in the file has to change.

The shared entry point has to exist and still create a QCoreApplication before running, because the cache and playback benchmarks probably rely on Qt being initialized. I need to confirm the build links that shared main into every benchmark executable. Linking benchmark_main is the tempting shortcut, but it would silently lose the Qt app object. A useful check is that each benchmark binary still links and lists its benchmarks with --benchmark_list_tests.